Every host-script test builds its own "ARXLOAD <build path of lib/kestrum.arx>" opening line by hand, and several also redefine a `has` text helper. Loading the module needs one shared source in the test support code, so a change to how it loads reaches every script test at once.

In this options test the code reads the build path of lib/kestrum.arx into a local string. It then starts the script with "ARXLOAD " plus that path and a newline, before CAEP_MODEL and the Setup tab steps. The model, doctor, guide, guide-cancel and results tests repeat the same construction in their own ways. Some do it inline, and some through a local moduleLine or ModuleLine helper. If the module ever needs more than one line to load, or a different path, each copy would drift. So I route every script through kestrum::test::arxLoadLines() in the shared test support, and I drop the local helpers.

The helper's name ends in "Lines" and it is joined straight onto the next command. So it has to return complete, newline-terminated text, possibly more than one line. Here the call replaces the arx variable and the concatenation, and the rest of the script stays as it was. While I'm in these files, I move the duplicated `has` into the same support code as kestrum::test::has. The existing assertions on library rows and units should pass unchanged, and that is the check that the module still loads.